The `paths` command accepts `--graph` only as a bare file name. It cannot take the graph options that `run` now shares, such as reading the edges as undirected. It should accept the same graph options as `run`. When the engine rejects an option value, that should count as a usage error, not a general failure, so users and scripts can tell the two apart.

Today PathsCommand stores `graph_` as a plain string. It hands that string to `request.readGraph`, which writes its own message to `err`, and the command returns kExitFailure on any problem. RunCommand already moves to a shared GraphOptions object that attaches `--graph` and its companion options. I'll make `paths` use the same object so the two commands cannot drift apart. Changing the header is the first step. `graph_` becomes a GraphOptions, and the `run` doc comment now covers the new exit codes.

In the source file, errors come back as strings, and each failure point maps to its own exit code. A bad source description or a refused start/undirected is kExitUsage. An unreadable file is kExitFailure. Among engine codes, ANALYSIS_ERROR_INVALID_OPTION is kExitUsage and any other code is kExitFailure. Tests should pin each of these paths, and also check that `--undirected` (probably spelled that way) finds a path against edge direction.